The tests that need a plain file on disk with given content and mode all borrow a static helper from the package fixture. That includes tests that have nothing to do with packages, such as the install journal test. File writing should live with the other general test file helpers, so each test depends only on what it uses.

Today the install journal test's case for journals of dead runs seeds its state directory with "run.lock" and "notes.txt". It does this through PackageFixture::writeFile, with empty content and mode 0600. The other tests also write seed files this way: file copy, package root, manifest, extraction, verification and journal rollback. The journal rollback test already calls TestFiles::randomBytes inside the same expression, so the general file helpers clearly belong in the TestFiles namespace, not on the package world fixture. I'll call TestFiles::writeFile with the same arguments and include "testfiles.h".

The packagefixture.h include stays here because the file may use other parts of it; that still needs a look. The signature has to match exactly, including the optional mode argument, since some callers omit it. It also probably has to create parent directories, because callers like "/plugins2/keep.txt" and "/lib/libchat.so" rely on that. No new test is needed. The existing assertions already pin the behaviour, since every seeding call in this test is wrapped in QVERIFY.